When a night file is read and a player turns out to be seated twice, deciding whether a game sheet holds a ball uses a different test from the night's analysis. This file's check looks only at mark codes, so a sheet carrying only a mark kind counts as empty here but as bowled in the analysis. Games a read adds to the night should also be empty for every seat, so that nothing in them counts as bowled. Both places should apply one rule.

In foldSeatedTwice I check the sheet from the file and the seated sheet with the local hasBall, which scans mark_cd from slot 0 through last_ball_slot inclusive and ignores mark_kind. The analysis's copy_sheet sets has_ball with its own loop over slots 0..19 that also looks at mark_kind. With two tests, a sheet can be a conflict in one place and unbowled in the other. I am moving that rule into one shared scoring::ballEntered, which takes the mark codes and mark kinds and scans slots below last_ball_slot. Its comment says slot 20, the tenth frame's third ball, never stands alone. I will drop hasBall and call the shared function for both sheets, rather than patching hasBall to read kinds as well. A copy here would drift again.

The fold depends on added sheets really being empty. So resize_games and resize_seats should give new sheets reset_marks. Then Night_file::apply no longer needs to blank mark_cd itself. A test should read a file with more games than the night has. Every added game, for the seat already there and for a new seat, should show no ball and a blank first mark text. The analysis's per-game player counts should show the earlier player only in the games they bowled.